The data list's row status is a plain unscoped enum stored as an int, so nothing stops a stray integer or the wrong constant from being passed around. The status, and probably the export format too, should be strongly typed. Every caller, including the benchmarks, should keep compiling and behaving the same.

Today `DataListStatus` is an unscoped enum with `dlsNone`, `dlsError` and `dlsOk`. `DataListInfo::status` is declared as `int`, and `statusIcon` takes an `int`, so any integer passes. I am making the enum scoped over `int` with `None`, `Error` and `Ok`, and typing the field and `statusIcon` with it. The header that declares `statusIcon` can use a forward declaration, `enum class DataListStatus : int`. I keep `StatusRole` returning an int, so tests that read it need an explicit `int(...)` cast. `DataListModel`'s column enum also becomes scoped, with a `section` helper and an `index(row, Column)` overload.

In this benchmark file, the import check compares against `DataListStatus::None`. For batching, `BatchOptions::format` is probably already typed as `ExportFormat` or about to be, so the `int(...)` cast goes and the enum is assigned directly. I still need to check that field's declaration. The existing model and view tests already pin down the status values and the icons. The benchmark only needs to compile and fail with an error when a row has no status or mark.